The field-type code in our data layer does not match the project's formatting rules. Several switch statements pack multiple case labels and their return onto one line, a few DatabaseErrorFmt calls run far past the line limit, and the date/time parsing in TDateTimeField::SetAsString is one long nested conditional. This makes the type mappings hard to scan and causes noisy diffs whenever someone touches them or runs the formatter. I want this file, and the related enum, binding and test code, to be in the project's standard layout, with no change in behaviour.

Today the file mixes styles. TIntegerField::MinValue and MaxValue, and DefaultFieldClass, put each case group on a single line, such as "case ftWord: case ftByte: case ftLongWord: return 0;". The range checks in TIntegerField::SetAsLargeInt and TLargeintField::GetAsInteger pass the whole DatabaseErrorFmt argument list on one overlong line. SetAsString picks TryStrToDate, TryStrToTime or TryStrToDateTime through an unwrapped chained ternary. None of this is wrong, but it is not what the formatter produces. So any edit nearby brings reformatting along with it, and reviewers have to work out which lines actually changed.

The fix is to apply the formatter's output, not to restyle by hand. Under those settings every case label sits on its own line and the return is indented beneath it. Long calls break after the first argument, with the initializer list aligned under it. The chained conditional is split so each branch is on its own line, with the conditions and results aligned. I could also wrap the dense regions in formatter-off comments, which would keep the compact tables. But that fights the tool permanently, and the one-label-per-line form makes fall-through groups easier to audit.

The main risk in a pure reformat is silently changing a mapping. I need every case group to keep the same members and the same result. In MinValue, ftWord, ftByte and ftLongWord still fall through to 0. In MaxValue, each unsigned type keeps its own bound: UINT16_MAX, UINT8_MAX and UINT32_MAX. In DefaultFieldClass, ftSmallint, ftShortint and ftByte still share TSmallintField. ftInteger and ftLongWord still share TIntegerField. The five blob kinds still share TBlobField, and the default still returns nullptr. The ternary keeps its right-associative meaning: ftDate first, then ftTime, otherwise date-time. Adding line breaks does not change how it parses.

The same pass covers the companion code. The TFieldType enum is rewritten one enumerator per line, and its QV_ENUM name list is re-wrapped. ScopeMemberTypeOfField in the bind-source code gets the same switch treatment. Its braced blocks for the float and blob cases stay intact. The QV_REGISTER_CLASS lambdas for TCustomBindSourceDB and TBindSourceDB collapse onto wrapped single-statement forms. In the tests, the table-driven case arrays go from several entries per line to one entry per line. That keeps each case readable and puts one case on each diff line when cases are added later.

In the enum, the order of enumerators and of the QV_ENUM strings must stay exactly as it is. The name table is presumably matched by position, so reordering would mislabel values. A reformat only changes whitespace and line breaks, but I will compare the token sequence before and after to make sure nothing moved. Other sources may also be out of line with the formatter. Whether they get the same pass now or later still needs a look, so that the tool reports a clean tree.

Testing is about showing nothing changed. The existing suites that exercise range errors, field-class selection and text validation per field kind should pass unchanged. This includes the CommonValues cases that check texts for the 64-bit, byte, short, long word and extended kinds. A useful check to pin down is that MinValue and MaxValue for each integer-like type, and DefaultFieldClass for each listed type, return the same results as before. Running the formatter again afterwards should produce no further edits.